The tests and sources mix two brace and wrapping styles. Some put a function's opening brace on its own line, others keep it on the signature line. Some wrap long signatures and assertions early, others let them run long. Short bodies are sometimes spread over several lines and sometimes kept on one. Trailing comments are aligned differently, and a file ends with a stray blank line.

I want the whole tree in one consistent layout, so that reviews show real changes and not style noise. Nothing may change behaviour: every render checksum and test expectation must stay exactly as it is.

In the render checksum test, every free function and every TEST body opens its brace on a line of its own. That covers source_root, render_hash_with, render_hash, file_hash and the four RenderChecksum tests. Other parts of the tree already attach the brace to the signature and put one-statement functions on a single line, as the XM reading helpers and the VoiceTrigger tests do. So the inconsistency comes from how each file happened to be written. It is not a deliberate choice per file, and it probably goes back to the formatter not being applied everywhere, or to a configuration that changed after some files were written.

I would rather not fix this by hand, file by file. The sensible move is to run the project's formatter over the affected files with one configuration, so the result can be reproduced and checked later. Hand edits would drift again. Picking the attached-brace style matches what most of the code already does, so it moves the fewest files toward the majority instead of the reverse.

The effects on this file are modest. Braces move up onto the signatures. The BuiltinSong test has a single assertion, so it collapses onto one line. The long render_hash_with signature was already on one line, and only its brace moves up. In the neighbouring test files, the same pass does several things. It joins previously wrapped signatures such as mix_with, start_voice and make_sample where they now fit, and rewraps them where they don't. It folds short functions like random_gain and xm_get32 onto one line, and splits a one-line if/else onto separate lines. In a header it stops padding the trailing comments on the panning and loopType fields of Sample into a column. It also drops the empty last line of the XM reader source.

I have to be careful that only whitespace moves. The checksum constants in SeedModules, BuiltinSong and BenchmarkModules must keep every digit. The tail string that source_root strips from __FILE__ must stay byte for byte the same, or the test would look for its modules in the wrong directory. The comments above render_hash_with, render_hash and the floating-point-modes test carry meaning and must survive unchanged apart from position.

A rewrap must not split a string literal or change how a macro argument is read. For the long EXPECT_EQ in VoiceTrigger, joining the OR chain onto one line is purely cosmetic. For the split if/else in the kernels test, the branches stay single statements, so no braces are needed and the control flow is identical.

No new test is needed for behaviour, because the existing suite is the check. The render checksum tests, the mixer ramp tests and the kernel equivalence tests should all pass unchanged with the same constants. Any difference there would mean something other than whitespace moved. What would pin the style down is a formatter check in dry-run mode over the tree, so future edits can't reintroduce the old layout. Whether such a check is wired into the build still needs a look.